When the unified chart of accounts is enabled and a group is set to "Todas as Contas", switching away from it on the unified tab does not reliably end up where users expect. Clicking "Diversos" can leave the group in "Diversos". The wanted behaviour is that leaving "Todas as Contas" by either button always lands on the single-account option. That means "Diversos" is unchecked, the code lookup is usable, and the all-accounts flag is stored as off.

The unified tab's radio selector calls its change handler with the new mode and the previous one. The lambda throws away the previous mode it receives. So modoUnificadoEscolhido cannot tell whether the user is leaving "Todas". It treats a click on Diversos the same as from any other state. The single-account button is also guarded: it is refused with a warning when empenho objects exist. Neither path treats leaving Todas as its own case, which makes the result depend on which button was clicked.

I'll pass the previous mode through and handle the Todas→other case first. When anterior is Todas and the new mode is anything else, I force the selector to Unica and apply Unica. If the query is in edit, I clear CODIGO_EMPENHO and DESCRICAO so no stale code survives. Then I return true. I'd rather branch on the prior state than add special cases to each target mode, because the rule is about where we came from. The header declaration needs the extra parameter too. Whether applying Unica also turns off PERMITE_TODAS_CONTAS_CONSUMO is something I still need to confirm in aplicaModoUnificado, since the test expects that flag at 0.

The test enables the unified plan and sets group 2/2 to allow all accounts with a null code. It then reopens the query so the change is read. For each of RadioButton3 and RadioButton4, it opens the edit and asserts that RadioButton6 starts checked. After the click it checks that the single button is selected, Diversos is not, SpeedButton4 is enabled, and the flag field reads 0.